When the drawing backend's shared object cannot be loaded because the system refuses memory for its segments, the step reports an ordinary load failure. It should end for memory, like the module does, naming the bytes the segments span. A memory refusal must be recognised the same way wherever a shared object is loaded.

Today the module header declares mapped_bytes, which reads the ELF program headers to find the span of the loadable segments. Module's constructor decides inline whether a dlopen failure was a memory refusal: errno is ENOMEM, or dlerror says "failed to map segment" or "Cannot allocate memory". The canvas backend loads its shared object with dlopen too, but it only keeps the error text. So a refused mapping there looks like a missing backend, not like running out of memory.

I am moving mapped_bytes into the memory-limit header and pulling the refusal test into one shared predicate, load_refused_memory, so both loaders judge a failure the same way. The module header then drops its declaration, and the module's source includes the new one. Its comment should name the predicate instead of ENOMEM. The backend also needs to clear errno before its dlopen, as the module already does. A test should pin that a dlerror containing either phrase counts as a refusal even when errno is 0.